The selected-fret box in the main window builds its "X 3 2 0 1 0 " text with its own string substitutions on the key text. Other places that show a fingering as readable frets should agree with it, so it should use one shared spelling.

Right now ShowSelectedFrets takes FretText(selectedFrets_), replaces every "99" with "X" and strips every "-" barre sign. That hand-rolled patching of the key text duplicates knowledge of how muted strings and barres are encoded. It could also drift from how the rest of the program spells a fingering. I am already moving the sheet heading into a shared SheetHeading so the window export and the CLI draw it the same way. The fret box should follow that pattern and use the readable-fret rendering in search/voicing.h instead of its own ReplaceAll chain.

The catch is the trailing blank. The key text ends in a space and the box has always shown it, so I append ' ' to keep "X 3 2 0 1 0 " exactly as before, and I update the comment to say so. This assumes the shared rendering returns no trailing space, which I still need to check. A test should pin a fingering with a muted string and a barre to that exact string, including the final blank.